Several of the screen tests are broken or fragile. The tooltip check for the "next record" button expects the English "Alt+Right", but the key names come out in Italian ("Alt+Destra"). The duplicate-then-save sequence assumes a duplicated record can be saved as is. The five-second limit on unanswered modal windows is too tight for slow machines, yet the test for an unanswered window must still finish quickly. I want these tests to pass reliably, without depending on the language or on machine speed.

The shortcut test presses Ctrl+S twice, then Ctrl+D and Ctrl+S again, and compares the messages after the first one. It also checks that the cmdAvanti tooltip ends in a hard-coded "(Alt+Right)". The key names are Italian, so I will build the expected suffix from QKeySequence(Qt::ALT | Qt::Key_Right) in NativeText, which follows the same naming as the tooltip. A duplicate evidently leaves some required fields empty, so the second Ctrl+S would fail on the required-field check and add an unexpected message. I will call fillRequired(which) again after Ctrl+D, before saving, so the expected list of messages stays as it is.

ModalWatch closes and fails any modal window that nobody answers within a fixed UnansweredMs of 5000. On a loaded machine that can catch windows that a test is still about to answer. Raising the constant alone would make the deliberate frmSenzaRisposta test wait just as long. So I will replace the constant with a module-level modalPatienceMs, default 20000, and add a setModalPatience(int) setter. I also need to update the header comment from five to twenty seconds. I prefer a setter over a per-window property because the watch only follows the innermost modal, and one global value is enough for the single test that needs a short one.

In that test I will set the patience to 300 ms before dialog.exec() and put it back to 20000 afterwards, so later tests get the normal limit. The QEXPECT_FAIL stays. The elapsed bound tightens from under 30000 to under 10000, which still proves the window was closed by the watch rather than by the long default, with plenty of margin. I also rewrap the long mouseClick call in the record-list test.